Searching or listing a week's schedule across many channels is slower than it should be. Walking a day's programmes builds a throwaway list for every channel and day, and it parses each line's time twice. The walk should be cheaper and give exactly the same programmes in the same order, with the same lines skipped as today.

Today `sectionEntries` skips empty lines and pairs each line with the next non-empty one. It keeps a `ScheduleEntry` only when both times parse, and it stops when the next line would be the section's end. Two things cost more than they need to. Every call fills a fresh `std::vector`, and the listing code loops over that vector once per channel and day. Also, `entryMinutes` runs on every line twice, once as the next line's end and again as that line's own start. I'll move the walk into a template in the header that takes a visitor, so the listing callback can be inlined. I'll carry `start = end` forward so each line is parsed once. `sectionEntries` stays as a thin wrapper for callers that still want a list. If `end` is nullopt the next start is nullopt too, so a line with a bad time is skipped just as before. An empty section never enters the loop.

The listing caller switches to the visitor form. Since it stores `&entry` in `DatedProgramme`, I need to check that `visit` uses that pointer only during the call: the entry is now a temporary that does not outlive it. Tests should pin down that `sectionEntries` gives identical results for sections with blank lines, invalid times and the closing line, and that listing output is unchanged.